The check in OutsideTheFolder that rejects a path part containing a drive colon is buried as a nested lambda inside an else-if condition, which makes the rule hard to read and review. It should read clearly, with exactly the same results for every name and form.

OutsideTheFolder walks each part of the name with ForEachPart. It flags empty, "." and ".." parts as leaving the folder. When form.Separator is a backslash, it also flags any part where ForEachSingleByte, under form.Encoding, finds a byte equal to ':' and reports it as "a name on a drive". That colon test is a lambda built inline in the condition, nested inside the per-part lambda, and it captures the current part. The logic is fine, but the condition is hard to scan. I'll lift it into a named local lambda at function scope that takes the part and the encoding as parameters, so it captures nothing and the else-if reads as a plain question. A separate free function would also work, but nothing else probably needs it, so keeping it local is simpler.

Behaviour must not change. A test should pin down that a part like "C:foo" still gives the drive message under a backslash form, that a colon is not flagged when the separator is '/', and that an empty name still gives "an empty name". It should also check that a byte equal to ':' inside a multibyte character is still handled as ForEachSingleByte defines for the given encoding.